The program loads several Windows DLLs by bare name, so the loader may pick up a same-named file beside the program or in the current folder before the real one. The few places that do restrict loading to the system folder behave differently from each other. On older Windows, sleep and hibernate quietly do nothing because the restricted load is refused there. Every system DLL should come only from the system folder, consistently, on old and new Windows alike.

In this file, SetSuspendStateAtRunTime calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag makes the loader look only in System32, but systems without the search flags refuse it with ERROR_INVALID_PARAMETER. In that case lib is null and we return without suspending. RunTaskkill reads GetSystemDirectoryW into its own MAX_PATH buffer and checks for a trailing backslash before appending taskkill.exe. Elsewhere, msimg32, shcore, shlwapi and hhctrl.ocx go through plain LoadLibraryW. The Dwm code already has its own fallback for the refused flag.

Patching each call site separately would keep that drift going. Instead I'll put two helpers where everyone can reach them. SystemDirectory returns the folder without a trailing backslash, or empty on failure. LoadSystemLibrary tries the flag first. Only on ERROR_INVALID_PARAMETER does it fall back to loading by the full System32 path, never by bare name. It rejects names containing a backslash, slash or colon, so a caller can't slip in a path.

This file then switches to the shared headers and calls the helpers. Because the folder is guaranteed to have no trailing backslash, the check before appending taskkill.exe can go. An empty directory still reaches TaskkillCommandLine, which probably returns empty in that case and so makes us bail out; that needs a look. The user32 lookup can use GetModuleHandleW, since a window already exists, and the matching FreeLibrary goes.

Tests should check four things. The folder has no trailing separator. A real system DLL resolves into that folder. Path-like, empty and null names are rejected. A junk file planted beside the test executable is reached by plain LoadLibraryW but gives ERROR_MOD_NOT_FOUND through the new loader.